Large files taken into a snapshot are read twice today: once whole to measure their size and CRC, then again to copy them. The copy goes through a plain stream, which truncates rather than creating the file only where no entry exists, and it is never flushed to the disk. Every new file, large snapshot copies included, should be created exclusively and flushed the same way, on Windows as on the other platforms. A large file should be read once and measured while it is copied. Tests should be able to tell which files were flushed.

On Windows, `platform::CreateExclusive` takes a whole `Bytes` buffer. It opens the path with `CREATE_NEW`, writes the buffer in chunks of at most 1u << 30 bytes through `WriteFile`, calls `FlushFileBuffers`, closes the handle, and deletes the file if any step failed. That only works when all the contents sit in memory. The snapshot code can't hold a large file, so it copies with `std::ofstream` and skips both the exclusive create and the flush. The shared header is turning the contents into `Pieces`, a callable that hands out spans until an empty span or an error. The POSIX side is already being switched over, so this Windows implementation has to match it.

I'll pull the chunked `WriteFile` loop out into a file-local `WriteAll(HANDLE, span, path)` that returns on the first failure. That mirrors the POSIX `WriteAll`, so `CreateExclusive` can pass it to the shared `WritePieces` template instead of keeping its own loop. The old `Bytes` overload stays as a small wrapper in the shared source, so existing callers are unaffected. The flush, close and delete-on-failure order stays as it is. The one addition is that after a successful flush and close, `fileSynced(path)` is called when the hook is set, the same as on POSIX.

There are a few edge cases. A first piece that is empty must still leave an empty file that is created and flushed. An error from the piece source, such as a read failure in `CopyInPieces`, must stop the writing and delete the partly written file, because only a file this call created exclusively is removed. A piece larger than 1u << 30 bytes must still be written in several `WriteFile` calls. Tests should hook `fileSynced` to check that large snapshot copies are reported as flushed, that a failing piece source leaves no file behind, and that the recorded size and CRC match the copied contents.